Clicking an entry a few steps back or forward in the undo history dock applies every step in between. The window should react once for the whole jump and show the affected game, just as a single undo or redo does. A test should cover this jump.

Today each StepCommand emits UndoHistory::applied right after its own undo or redo, with the games it affected and an undone flag. When the dock sets the QUndoStack index, the stack runs many commands in a row, so MainWindow::onStepApplied is called once per step. The window ought to see the jump as a single event covering every game that changed. The flag is not used by the window's connection, which already drops it.

My plan is for each command to add its affected games to a list held in the history and mark that something was applied. A handler on QUndoStack::indexChanged then sends applied once with the whole list and clears it. Because indexChanged fires after the stack has finished moving, this suits both single steps and jumps. I drop the undone parameter, since the window's connection does not use it, and connect MainWindow::onStepApplied to the signal directly. Checking m_appliedAny guards against index changes where no command was applied, for example when a new command is pushed. In the existing dock test I undo two steps, then call setIndex(2) on the stack. The test should check that the title comes back as "Title 3" and that ShownGame is that game.